The end-to-end test helper header that snapshots a directory tree and lists differing entries does not follow the project's formatting style. Several lines in TreeState and Differences run past the column limit or are wrapped differently from what the project's formatter produces. That makes the file noisy in diffs and likely to trip any format check. The file should be brought in line with the formatter, with no change in behaviour.

TreeState walks the root with a recursive_directory_iterator and skips the top-level "work" folder. For each entry it calls lstat, zeroes folder mtimes when folderTimes is false, and builds a string from the mode, the mtime seconds and nanoseconds, and, for regular files, the contents. Differences collects the names whose entries differ between two such maps. All of that is correct. The only problem is layout. The for header with its iterator and end-iterator comparison sits on one overlong line, and so does the Differences signature with its two map parameters. The entry string is broken after a "+" operator, which is not where the formatter would break it.

I will let the formatter's rules decide the layout rather than hand-wrapping to my own taste. That means putting the loop condition on a continuation line and aligning the second Differences parameter under the first. The entry expression goes on a single continuation line after the "=", because it fits there. No tokens change, so the map keys and values, the "work" skip and the folderTimes handling stay exactly the same. No new test is needed. The existing end-to-end tests that compare tree states should pass unchanged. Other files in the directory probably deserve the same formatter pass, but that still needs a look.